When Tavrin quits while knowledge files are still being added or attachments are still being read, it shows a warning that names each file with its chat and says what to do next. Knowledge files and attachments are worded the same way, but each kind builds its message separately. Any change to how files are named, or to singular versus plural wording, has to be made twice and can drift apart. The two kinds should be worded by one shared piece of logic. The text the user sees must stay exactly as it is today.

Today `showNotAdded` returns early if both lists are empty or if `m_storeRefused` is set. Otherwise it builds a list of paragraphs. A small `named` lambda formats one file as the file name in curly quotes, then "of", then the chat title in curly quotes, with "New Chat" when there is no title. Then two nearly identical blocks follow. Each one collects the names, picks "file" or "files" by whether there is exactly one, adds a paragraph saying what happened, and adds a second paragraph, singular or plural, saying what to do. The paragraphs are joined with blank lines into a plain-text `QMessageBox`.

The two blocks differ in only three ways. One is where the file name comes from: `QFileInfo(file.path).fileName()` for `KnowledgeBeingAdded::NotAdded`, and `file.fileName` for `PromptBeingRead::FileNotRead`. The other two are the "what happened" template and the pair of follow-up sentences. Everything else is copied, including the plural check and the join. That copying is the whole problem: any change to the naming or the plural rule has to be made in both places.

I'll replace both blocks with one lambda that captures `paragraphs`. It takes a list of (file name, optional chat title) pairs, a template with %1 for "file"/"files" and %2 for the joined names, and the singular and plural follow-up sentences. The lambda returns at once if its list is empty, which replaces the two `isEmpty` guards. I considered a generic lambda that takes either struct type plus a way to pull out the name. But turning each input into plain pairs first is simpler to read, and the lambda stays a normal, non-template function. One local list can be filled for knowledge, passed in, cleared, and then refilled for attachments. The `named` lambda gets folded into the new one, because nothing else uses it.

The text has to come out exactly the same. The order stays knowledge first, then attachments. Each kind that has files still adds exactly two paragraphs, and a kind with no files adds none. The early return for `m_storeRefused` and for both lists being empty stays as it is. I'm keeping the two-argument `QString::arg` call, so both placeholders are filled in a single pass, just as now. That means a file name that happens to contain "%1" still won't be filled in a second time. The "New Chat" fallback and the comma-and-space separator between names stay the same.

On the test side, the quit tests each set up a timer that clicks OK on every modal box and records its text. That setup is repeated word for word, so it probably deserves the same treatment: one small helper that starts answering boxes and returns what they said when stopped. Those tests compare the exact message strings. That makes them the right guard here.

The tests should pin down the exact text in several cases. One is a single attachment, in its own chat or in "New Chat". Another is one or more knowledge files, with stored and not-stored outcomes as the existing test already distinguishes. I'd also like coverage for the plural wording, and for a quit where both kinds are pending at once, so the paragraph order and the blank-line separation are checked. If the existing tests only cover the singular case, a plural case is worth adding.